Scanning many short records for ORFs spends too much time on per-record overhead. Today every record's six per-frame ORF lists go through a full six-way merge, even when there are only a handful of ORFs. Short records should cost less while the merged output keeps the same order.

merge_lists takes six sorted per-frame vectors and appends them to `out`. It grows `out` geometrically, then runs a k-way merge. For each output element it scans the six `next` cursors to find the smallest under `before`. That costs a fixed six-way comparison per element plus loop bookkeeping. For records with few ORFs this dominates, and short records are common. I plan to add a small-total path. When `total <= 32`, I append the six lists and std::sort the appended range from the old `out.size()` to the end using `before`. Sorting a few dozen items is cheap and branch-friendly. The earlier entries in `out` from previous records must stay untouched, so the sort starts at `first`.

One caveat: std::sort is not stable. If `before` can report two ORFs as equivalent, their relative order might differ from the merge's. Tests should compare both paths at totals of 32 and 33, including ties and empty lists. Separately, LetterMasks drops its zero default initializers to avoid stack init costs. That means any kernel that ORs into a mask has to value-initialize it, as letter_masks_sse2 now does. Other kernels probably need the same check.